Today `jxc check` on an account set whose file is missing, is not a database, is damaged past reading, or is some other program's database either fails opaquely or runs the books checker on it as if it were ordinary books. The command should say plainly that the file is damaged or is not an account set. It should exit with its own code, kept apart from "books have faults", so that scripts and users can tell the two cases apart.

Right now checkCommand resolves the account set and checks that the name is a plain file name. It then calls openReading on dm.dbPath and goes straight to checkBooks. A missing file, a text file, or a foreign SQLite database never gets its own verdict. Either openReading throws a generic DbError, or checkBooks reports table errors as though they were book faults. I want a separate outcome. A missing file becomes a DbError naming the native path. For a file that exists, I open it inside a try block and run fileDamage(true), the same full file check the login uses after a crash. If that is clean, I also confirm that the four core tables (jxc_goods, jxc_goodslist, jxc_ysyfk, jxc_xtcs) are in sqlite_master, so that a healthy but unrelated database is called "不是帐套数据文件". A DbError from opening becomes one damage line. Each line goes to stdout, then a summary line, and the command returns 2. Exit code 1 stays for book faults.

Running the full check here rather than a quick one makes sense, because check is the tool the login message points people to. The test should cover text in place of the file, another program's database, and a table with its root page overwritten by junk. Each should get exit 2 and the summary line. The existing test still expects 1 for faulty books.